When I copy a share link and then press Revoke, the "Copied" notice stays on the share sheet under the revoke warning. It reads as stale and confusing. Arming or disarming revoke should clear the notice the earlier step left, so the sheet shows only what applies now.

Today ShareSheetModel::arm sets revokeArmed_ and emits changed, and disarm does the reverse. Neither touches state_.message, so a "Copied" left by the copy action is still in the look when the armed warning appears. It is also still there after Escape disarms. The cause is that the notice lives in the shared ReportState and nothing treats arming as a new step. I'll clear state_.message to nullopt in both arm and disarm, after their busy and state guards, so a no-op call leaves the message alone. I'll also update the header comment to say each is a new step. Clearing in the view instead would leave the model's look() wrong.

In the model test, I'll set message to "Copied" before arm and check that look().message is empty afterward. Then I'll set it again before Escape and check that disarming clears it too. The sheet test should assert that the message label is hidden in the armed screenshot, which I'm also renaming to share-sheet-armed.png.